The feature abstraction (the base class for features, the report router, the tick schedule and the operating mode) currently lives in the app layer and is tied to the main shell window. Feature interfaces take the concrete shell in `build`, so nothing below the app layer can define or host a feature without pulling in the whole main window. These shared pieces should move into the core layer and depend only on an abstract shell. Every caller, including the main window's feature fan-out calls, should keep behaving exactly as it does today.

In the main shell, `forEachFeature` gets lambdas typed on `zelvan::app::TFeature&` at several points. The start-up sequence calls `startUp`. `PageControl1Change` calls `pageChanged` with the active page widget. `FormClose` calls `shuttingDown` before `giveBackMovedBlocks`. There are also `labelsChanged` and `effectMemoriesTakenOver`. `memoryLabelsChanged` loops `i` from 1 up to but not including `kMemoryLabelCount` and calls `memoryLabelChanged(i)` each time. The base type itself is moving into `zelvan::core`, along with the router, tick schedule and `OperatingMode`. Once it is there, the old `app` name goes away and these lambdas stop compiling. The real need is layering: `build(TZelvan_main&)` ties every feature to the main window.

I could leave a `using` alias in `app` so the shell code stays untouched. I would rather spell out `zelvan::core::TFeature` at each call site, though, so nothing keeps leaning on the old location. The shell lives outside `zelvan::app`, so it needs the fully qualified name. Code inside `zelvan::app`, such as label customisation, model layout and mode layout, can just write `core::TFeature`. Features that really need the concrete shell now receive it through their constructor, with a forward-declared `TZelvan_main`, and `build` takes `core::IShell&`. Route positions like `RoutePos::Shell` become app-side constants, because the router no longer knows about the shell.

Other things need to change with this. The places that construct features have to pass the shell in, which probably happens in the shell's feature setup and still needs checking. Any remaining includes of `app/feature.h` or `app/report_router.h` also need a look. The ordering has to stay identical: features shut down before blocks are given back, and the memory-label loop keeps the same bounds. A test should check that every hook still reaches each feature, and that it does so in registration order.